The long-path tests no longer fit how the program behaves. A run now creates only the user folder and expects the repository root to exist already. A kept outbox entry is retried only once its backoff has passed. Both long-path tests need to set things up so they still cover the long-path copy and the outbox delivery.

In CrashFiledAndAnnouncedPastTheLimit the test builds a very deep repository path and assumes the run creates everything down to the copy. The program no longer creates a missing repository root; it creates only the user folder below it. The other tests now expect a missing root to leave the filing kept in the outbox, not copied. So this test has to create the repository root itself before the run, which I do with harness::MakeDirs. Then it still exercises the path lengths past 300 and 260 that it asserts on.

In OutboxPastTheLimit, the first run leaves an entry in the outbox. The second run starts the "ok" receiver and expects delivery. Entries now carry a last-try stamp and wait out a backoff, so the second run would probably skip the entry. The harness now has MakeDue(outbox), which strips the stamp. I call it right before the second run, the same way the outbox tests do.